The close-window test checks the save prompt in two places: first a bare count of messages, then the text, but only when an answer was queued. If the count is wrong the failure is an uninformative false. The no-answer round also never checks the document name. The test should show exactly what was prompted and check the name in every round.

Right now each round closes the window and then asserts, in one QVERIFY, that it is hidden and that `prompter.messages().size()` equals 1 or 0 depending on `answer`. With no answer it uses `continue`, so the later `k.name(doc, 2)` check never runs in that round. When the count is off, all I get is a failed QVERIFY, with no clue which message appeared. I want to split this. The window check stays a plain QVERIFY. Then I QCOMPARE the prompter's full rendered output against the expected `Shown(MakeMessage(...))` followed by a newline, or against an empty string when there is no answer. This probably needs a way to read everything the prompter showed as one string, so a stray or missing message appears in the failure output.

With the `continue` gone, the name comparison runs for the no-answer round too. In that round nothing is retyped, so the expected name is "Neu". The condition therefore changes from `answer == Answer::No` to `answer != Answer::Yes`. Only Yes keeps "Zed", plus " changed" when `k.saveSetsGeaendert` is set.